Joining files into one output currently feeds every file straight to ffmpeg's concat list, whether or not the files match. When their codecs, sample rates, channels, sizes or pixel formats differ, or a file cannot be opened, the joined output comes out broken or short. ffmpeg can still end with code 0. Joining should check the files first. It should join them whole or refuse with a message, and never quietly produce a bad result.

Right now PlanInputs handles OutputJoined by calling WriteConcatList from RunSteps. It treats an empty path as failure and uses the list as the single input. Nothing looks at the files themselves, so the concat demuxer copies mismatched streams as they are. I am moving that choice into a new JoinCheck unit. It probes each file with ffprobe and compares what the demuxer needs alike: type, codec, sample rate, channels, size and pixel format. When they match it still writes the concat list. When they do not, it builds a filter graph that decodes the files, scales and pads the pictures to the first file's shape, and makes black pictures where they are missing. When they cannot be joined whole, it returns nullopt after its own message. PlanInputs then just wraps JoinedInput, so the include changes from RunSteps.h to JoinCheck.h.

The demuxer can also fail to open a later file and still exit 0. So ConsoleReport needs an InputLost flag, set on "Impossible to open '". Probing needs FfprobePath, so the tests set it. The joining test has to create real matching wav files and check that they still join through the concat list.